Some lines in this benchmark run past the project's line width, and the file no longer matches the formatter's output. It should be brought into the project's style, so formatting checks pass and later diffs stay readable. Its behaviour must not change.

Two statements in the benchmark are too long for the column limit. The first is in `Now()`, which returns the nanosecond count since the `steady_clock` epoch. The second is the sleep in `PlayWaveToDevice`, which spreads calls across the device's period with `1000 + latencies.size() * 373 % 4000` microseconds. I only break these lines the way the formatter would: the `duration_cast` argument goes on its own line with `.count()` trailing, and the `microseconds` expression moves under `sleep_for`. Nothing else in the file needs touching.

The one thing to watch is that wrapping must not change how the expressions are read. The tokens and their order stay the same, so `%` still binds to `latencies.size() * 373` and the sleep pattern stays as it is. The same formatting pass probably applies to other sources as well. The sound output's `SteadyNow` is wrapped the same way, so the two time helpers keep matching. No behavioural test applies here. What should hold is that running the formatter in check mode leaves this file unchanged, and that the benchmark still builds and reports `median_ms` as before.